Old rows are cleaned up in two unrelated ways. The message log's retention deletes in bounded batches with a pause between them, can be stopped at shutdown, and logs what it did. The idempotency keys are cleared of entries older than a day by a separate thread of their own inside the request-key component. I want the key cleanup to work like the log's: bounded batches, the same failure and success logging, and an explicit stop at shutdown with the other background work. Then both purges behave, and can be reasoned about, in one way.

Today `LogPurge` owns the whole purge loop. It keeps a `store::Store*`, calls `PurgeMessageLogs` with `options.retention` and `options.batch`, and repeats while a batch comes back full, sleeping `options.pause` between batches. It logs "message log purge failed" or "message log purged", and `Run` does nothing when retention is not positive. `RequestKeys` separately runs its own thread that deletes keys older than a day every 10 minutes. It also carries `kStale` and the static `Answer`/`Replay` helpers, and `Notifier` holds a pointer to it only to tell whether keys are in use.

Rather than adding a second mode to `LogPurge` or keeping the key thread, I'll make the loop generic. A `Purge` takes a label for its log lines and a `PurgeBatch` function that deletes at most `batch` rows and returns how many it deleted. The thread, stop flag, wake condition, pass loop and logging stay where they are; only the statement and the text change. Retention is specific to the message log, so it leaves `PurgeOptions`. The "retention 0 means keep for ever" rule moves into a factory, `NewMessageLogPurge`, which returns null in that case. `Run` then only guards against a second start. The key purge gets its own factory with `interval` set to 10 minutes and otherwise the default options. That factory needs a store call `PurgeRequestKeys(ctx, batch)` that deletes keys older than a day, at most `batch` at a time. Whether the store already has that call, or how it is shaped, still needs a look.

Other code has to follow. `main` must check the message-log purge for null before `Run` and `Stop`, create the key purge only when `idempotency_keys` is on, and stop both at shutdown. `Notifier` no longer needs a `RequestKeys` object, only a flag saying whether keys are in use. The answer and replay helpers become free functions in `internal` (`KeyAnswer`, `ReplayKeyAnswer`), and the stale window becomes `kKeyStale`. With that, `RequestKeys` can go.

Tests should drive `Purge` with a fake batch function. A pass must keep calling while each call returns exactly `batch`, and stop at the first shorter count. An error must end the pass with "<what> purge failed", and the next interval must try again. "<what> purged" must appear only when the pass deleted rows. `Stop` during a pause must return promptly, and a second `Run` must not start a second thread. `NewMessageLogPurge` must return null for a retention of 0 and pass the retention through to the store.